The comments in the broken-objects test of the damaged-PDF parser tests explain the deeply nested page wrongly: they say the page tree walk reads a page only up to its Type. The comments should give the real rule, which covers both orderings of the nested value.

The BrokenObjects test builds a two-page file and replaces object 5 with a page holding 100,000 nested arrays. In one case the array comes after /Type, in the other before it. Both cases expect eSuccess, a page count of 2, page 0 parsing and page 1 failing. The first comment says the walk gets through because it stops reading at the Type. The second treats the before-Type case as a separate path where the walk's read fails. With the assertions identical, one explanation should cover both: a page the walk cannot read is still listed, and it fails on its own when ParsePage reads it. I should check that the page-tree walk really does this in both orderings.

I'll change only the wording and keep the assertions as they are. Together they pin down that an unreadable page keeps its slot in the count and fails alone, not the whole parse. I'll shorten the second comment to "alike" so the rule isn't stated twice, and check other comments that mention the walk stopping at Type.